Once an answer is confirmed on a fax record, the history keeps only the answer's outcome, arrival time and subject, not the key that marks it as used. After a restart, an answer already on a record can therefore be matched to another fax. Used answers should be recognised from what the record actually keeps.

Today TConfirmation carries an AnswerKey string, and UsedAnswers is documented as returning those keys. The key comes from AnswerKey(answer, UidValidity): the Message-ID if there is one, otherwise the folder's UIDVALIDITY plus the UID. That only works if the store writes the key and reads it back. The record's other fields, Time and Subject, are the parts of an answer a record probably keeps. A key the history cannot hold is useless, so I will derive the key from those two fields. I will drop the AnswerKey field, and each store's UsedAnswers will compute AnswerKey(time, subject) for each confirmation. The alternative is to add a column for the Message-ID or UID key to the history. That means changing storage, and it still leaves older records with no key.

AnswerKey becomes a function of arrival time and subject. MatchAnswers then no longer needs UidValidity, so the caller stops reading Mailbox.UidValidity() and stops filling the key into the confirmation. One edge case is that two distinct answers with the same arrival second and the same subject now share a key, so the second counts as already used. The matching test should build its used set with AnswerKey(1350, subject) and check that this answer goes to no fax. The in-memory test store should derive its keys the same way the real store does.